Today the log file named by LogFile in game.cfg is truncated whatever it is. A mistyped name can wipe one of the game's own files, and a link gets followed. Output is also unbounded. The log should only replace a new file, an empty one or an earlier log. A refusal should say why. Each run should write a bounded amount.

Right now SetLogFile opens and truncates any path it is handed. The only check is whether the file can be written. CApp::AbrirLog builds that path from LogFile in game.cfg, so a name like a scene's .ini gets emptied with no warning. Refusing every existing file would break the normal case of reusing last run's log. So I mark every log with a fixed first line, LOG_PRIMERA_LINEA. A file is taken only when it is new, empty, or starts with exactly that line. The open must not follow a link and must not block, since a FIFO would hang start-up. It must also refuse anything that is not a regular file.

A `const char** motivo` that defaults to null keeps existing callers compiling, and AbrirLog can add the reason to its warning. Caps on remembered messages and on bytes per run, with one closing line, keep a looping warning from filling the disk. Tests should expect the marker at the start of the file. They should also cover a new file, an empty one, an earlier log, a game file, the marker not on the first line, and a link to a log.